The Rader's-algorithm pass for large prime radices spends more work per output than it needs to. After the inverse sub-transform, it adds the constant x_0 to every one of the P − 1 convolution outputs. It also picks between twiddle and `times` multiplication inside the per-point loop, testing `i > 0` and `times != nullptr` for every output. Large-prime transforms should run faster, with results numerically equivalent to today's. The in-place guarantee must still hold: every input of a block is read before any output is written.

Today run_rader_pass gathers a block's inputs into `scratch`, permuted by the generator, and accumulates y0 as it goes. It then runs the forward sub-plan, whose last pass multiplies by the kernel's spectrum, and then the backward sub-plan. In the output stage it computes x0 + scratch[j] for each of the q = P − 1 points. It optionally multiplies by a twiddle when i > 0, optionally multiplies by `times`, and scatters the result. So that is q vector additions per block, plus two branches per point that never change within a block.

The addition of x_0 can move into the frequency domain. x_0 is the same for every output position, and a constant added to every element of IDFT(B) is the same as adding a multiple of it to B[0] alone. So B[0] += x_0 before the backward run replaces q additions with one. This works only if the backward sub-plan is unnormalised and the 1/q scaling sits in the kernel spectrum. Then IDFT(e_0 · x_0)[j] = x_0 for every j, and y_(g^j) = IDFT(B)[j] exactly. I need to check that the kernel construction does fold the 1/q in. If it does not, the correct constant is q·x_0 or x_0/q, not x_0. I should also make sure that nothing on the backward side rescales. The header comment on run_rader_pass should state the new formulation, with B.

For the output stage I'll split the three cases outside the j loop. With `times` set, this is the last pass (ido = 1), and each output is scratch[j] times `times` at offset 2k + at. Otherwise, when i > 0, each output is multiplied by the twiddle laid out by twiddles_at. Otherwise the outputs are stored directly. The old code multiplied by the twiddle and then by `times` whenever both applied. I am assuming that `times` comes only with ido = 1, where i is always 0. In that case no twiddle was ever applied when `times` was set, and the `times` branch can skip twiddles. That assumption needs a look at the callers. If a caller can pass `times` with ido > 1, the restructure changes results. y0 is still the plain sum, and the output at index 0 is handled the same way as before. Only the rounding changes, as x_0 now passes through the backward sub-plan, so results differ in the last bits.

Instead I could have kept the per-point loop and only hoisted the x0 addition. But the branch on loop-invariant conditions is cheap to remove, and three straight loops vectorise and read more clearly. Folding x0 into the forward kernel's last pass would be harder, because it is shared with the non-Rader paths. A single store on scratch[0] between the two runs is the smallest change.

Edge cases: in-place use still holds, because all reads from `in` finish in step 1, before any writes to `dst`. A test should compare prime-size transforms above kMixedRadixLargestRadix against a naive DFT, forward and backward. It should use a random x_0, including cases where x_0 is much larger than the other inputs. It should cover the Rader pass as first pass in place, as a middle pass with twiddles (i > 0), and as the last pass with `times`. The errors should stay within the existing tolerance.